The vector and posteriser filters misbehave in two ways. When the analysis lattice's width is not a multiple of 4, creating the label texture makes the graphics driver read past the end of the label bytes, which the sanitizer build reports and which could shear the poster's rows. Separately, the pass-through paths used when a filter cannot draw rely on a host call that reads the filter's parent again, unchecked, and the host may clear it between our check and that read. Every lattice width should render correctly, and pass-through should never touch a parent that has gone.

Today `rebuild` sizes `label_bytes` to exactly `w * h` single-byte labels and hands a pointer to them as initial data to `gs_texture_create` for a `GS_R8` texture. The driver reads initial data in rows padded to 4 bytes, so when `w` is not a multiple of 4 each row it reads is longer than the one we wrote. It runs past the end of the buffer on the last row and misaligns every row after the first. The later uploads are not the problem, because an explicit upload takes the row length.

So I create the label texture with no initial data and, if creation succeeded, fill it straight away with `gs_texture_set_image` using `label_bytes` and a row length of `w`. The texture starts with the same zeroed contents as before, read with the right pitch. I could pad `label_bytes` to a 4-byte row stride instead, but that would spread a stride through every place that writes or reads labels. The palette texture is `GS_RGBA`, so its rows are already a multiple of 4 bytes and it stays as it is. I have to guard the upload against a null texture, since `rebuild` already has to cope with creation failing.

The second issue is in `gpu_render`. It checks `obs_filter_get_target` and `obs_filter_get_parent` for null, then on several fallbacks calls `obs_source_skip_video_filter`. Those fallbacks are a zero base size, a failed `rebuild` and labels that are not ready yet. The existing comment already says the host's skip reads the parent unchecked, and the host may clear the parent after our check, so the skip can act on a source that is gone. The fix is to read target and parent once into locals and pass the input through ourselves using those values, without going back to the host.

`capture` already draws the input by hand. It calls `obs_source_default_render` when the target is the parent and the parent has neither `OBS_SOURCE_ASYNC` nor `OBS_SOURCE_CUSTOM_DRAW`, and `obs_source_video_render` otherwise. The entropy stretch filter repeats the same logic in its `capture_input`. Rather than copy it a third time into each fallback, I move it into a shared helper, `qvl::plugin::draw_input(target, parent)`, in a new plugin header. I call it from `capture`, from every fallback in `gpu_render`, and from the entropy filter's `render` and `capture_input`, where the same skip calls are replaced. `capture` takes its parent from the value `gpu_render` read, so whatever it is given has already been checked.

There are edge cases. The early `return` when `poster_pass` fails draws nothing rather than passing through, and I leave that alone here. Whether the direct draw matches the host's skip in every blend and colour-space state probably needs a look. The entropy filter pushes its own blend state around the capture, and the fallbacks run in whatever state the caller set. I also want to confirm the helper behaves the same when the target differs from the parent.

The test should render both the posteriser and the vector filter at lattices of 32, 33, 34 and 35 columns, so that every width modulo 4 appears, with four colours. It should check three things. The first render passes the input through unchanged, the second render differs from it, and nothing is written to the error log. The sanitizer build catches any read past the label bytes. For the posteriser, the input's vertical blocks give every row the same colours. So the test should also require at most four distinct colours and every row equal to the first, which a wrong row pitch would break by shearing.